Mounting an NBT file remembers only its compression. A file read as little-endian or with a level.dat header is therefore probably written back big-endian and without its header, which changes the file in a way the user never asked for. The user also cannot force the byte order when detection is unsure, and bytes that follow the tree can be lost on save without a word. I want the mount to read and save a file in the form it came in. The user should be able to choose big or little with `-o endian=`, and that choice should be refused for region mounts. A read-write mount of a file with trailing bytes should be refused, and a read-only mount should only warn. A file that is not NBT should be explained the same way the print tool explains it.

Today `load_nbt_file` parses with `nbt_parse_file_container` and keeps only an `nbt_container`, which it turns into `region::codec` for `loaded_compression`. Anything else the library learned about the file is thrown away: the byte order, whether a level.dat header was present, and how many bytes follow the tree. A save can only reproduce the compression. On a failed load, `load_failure` calls a file "not NBT" whenever its first bytes don't look like NBT. It does this for any status except out-of-memory or limit, and adds the region hint itself.

The fix is to parse with `nbt_parse_file_form`, passing the byte order from a new `m.settings.byte_order`. That setting defaults to `NBT_ANY_ENDIAN`, so detection still decides unless `endian=` is given. The whole `nbt_form` gets stored as `f.loaded_form`. I keep the struct as it is rather than adding separate fields next to `loaded_compression`. That way the save path gets everything the library reported, and the `compression=` override still applies on top. The save code that read `loaded_compression` probably needs a look so it writes with this form.

Trailing bytes need a policy. A read-write mount saves a freshly serialised tree, and those bytes would vanish, so I refuse it and suggest `-r`. A read-only mount can't lose anything, so it warns with the same text the print tool uses. I move that text into `file_kind::trailing_warning` so both tools share it. The root-type check and this policy both decide whether a loaded tree can be served, so I group them in `tree_is_servable`. The caller then frees the tree and closes the file in one place. The refusal message prints the count with `PRIu64`, which needs `<cinttypes>`.

The "not NBT" logic also moves into `file_kind::not_nbt_reason`, shared with the print tool. It answers only for `STATUS_ZLIB` when the head doesn't start like NBT, and returns empty otherwise, in which case I fall back to `nbt_error_to_string`. This narrows the old behaviour on purpose. A level.dat header may begin with any byte, so only a status the library couldn't place should be named no NBT. `load_failure` still skips reading the head after `STATUS_NO_MEMORY` or `STATUS_LIMIT`, or when seeking fails, and still falls back if `ferror` is set. If `fstat` fails, I pass a size of 0 rather than skipping the hint check outright. The region check then decides with that size, which most likely just means no hint.

Several other places change with it. `mount_settings` gains `byte_order`, and the option parser learns `endian=big|little` through the shared `file_kind::byte_order_named`, which the print tool uses too. A bad value gets a usage error. `endian=` together with region mode is rejected, because chunks are big-endian. The help text lists the new option. The default `loaded_form` becomes gzip, big-endian, with no header and no trailing bytes, which matches the old gzip default.

Tests should cover four things. First, a little-endian file and a file with a level.dat header each mount and save back byte-for-byte in the same form, and `compression=` still swaps only the compression. Second, `endian=` forces the order, rejects other values, and is refused with `-o region`. Third, a file with trailing bytes is refused read-write with the count in the message, and mounts read-only with the warning. Fourth, a region file given as NBT gets the region hint, while a non-ZLIB failure keeps the library's message.